Pricing ordinary usage is slower than it needs to be. Tariff costs are summed in 128-bit integers even though they fit easily in 64 bits, and reducing fractions always runs a 128-bit division loop even when both values are small. The 64-bit shortcut for scaling an amount by a share also sits in the out-of-line path. Ordinary amounts should be handled in 64-bit arithmetic, with identical results and the exact 128-bit behaviour kept for large values.

Right now gcd128 takes absolute values and then runs a Euclid loop of i128 modulo for every call. That is costly because every reduced fraction goes through it, and most operands fit in 64 bits. I plan to check whether both magnitudes are at most the uint64 maximum. If they are, I hand off to a binary gcd. It strips the common factors of two with ctz, then repeats shift, min/max and subtract until one side reaches zero, and finally shifts the common twos back in. A zero input returns the other value, so gcd(0,0) is 0. Values beyond 64 bits keep the existing loop. Money::scaledFraction currently has its own fitsInt64 fast path for milli*s.num. I am moving that shortcut into the inline Money::scaled in the header. It will use __builtin_mul_overflow on the int64 product and floor-correct the quotient and remainder. In that path it sets fd_ to s.den only when the remainder is nonzero, and to 1 otherwise. scaledFraction then just calls floorDiv.

In the tariff code, bandCost, intlCost, gprsPackage and Shared move from i128 to std::int64_t. Counts are 32-bit integers and rates are below 10^6, so a sum of count times rate stays well within 64 bits. The one product of two usage values is the paid share, and that stays inside Money. I will add a comment saying so. A test should pin down gcd128 on zeros, signs, powers of two, coprime pairs, and values above 2^64 that take the slow path.